The acadhost- functions are registered as one block, which mixes two kinds: probes that tests call to inspect the host's state, and baselines that benchmarks time the module against. They should be registered as separate groups. Each group should define host functions the same way defineHostLisp already does, not with its own copy of that registration code.

Today the header declares a single defineHostBuiltins, and the Host constructor calls it after defineHostLisp. The table-row machinery, HostFn and HostFunction, lives privately in the file with kHostLisp. There defineHostLisp loops over the rows and wraps each function in a lambda that captures the host. Splitting the acadhost- functions into probes and baselines would mean two more tables, so that loop would probably be written twice more, or the split groups would keep hand-rolled registration.

I'll move HostFn and HostFunction into this header. I'll also expose defineHostFunctions, taking a row pointer and a count, which keeps it usable with plain const arrays. defineHostLisp then calls it with sizeof kHostLisp / sizeof kHostLisp[0]. The old defineHostBuiltins declaration gives way to defineHostProbes and defineHostBaselines, and the constructor calls both. Their definitions, wherever defineHostBuiltins lived, still need to be written and checked so nothing is lost or defined twice. A test should confirm GETVAR still resolves and that a probe and a baseline are each callable.